The work area's timer numbers are defined twice, once in each of two source files, with their own local constants for scroll-up and scroll-down. In HandleMouseMove the hint timer is still started with a bare 10 and a 500 ms delay. A mismatch between these copies would silently break list scrolling or hints. The numbers and the hint delay should be defined in one place and used by name everywhere.

Right now one source file keeps TimerScrollUp = 1, TimerScrollDown = 2, TimerShowHint = 10 and TimerHideHint = 11 in an anonymous namespace. Another file that handles scrolling near a window's edges repeats TimerScrollUp and TimerScrollDown next to its ScrollDelay. HandleMouseMove calls FTimers.Start(10, 500) with literals. Each translation unit has its own private copy, so nothing forces them to agree. The literal 10 only works because it happens to equal TimerShowHint.

I'm putting a private TTimer enum with those four values into the class header, along with a static constexpr HintDelay of 500. Every member function of the work area can see them without a new shared header. The enum has an int base, so the values still pass to FTimers.Start as they do now. I'm deleting both anonymous-namespace copies and replacing the literals in HandleMouseMove with the names. ScrollDelay, NearTop, HintWidth and HintOffset stay local, because each is used in only one file. I still need to look for any other bare timer numbers, such as in the timer dispatch or the code that hides the hint. A test should check that resting the mouse starts the show-hint timer with the 500 ms delay, and that the scroll timers fire as before.